The native batch writer reaches into the evaluator layer just to read its routine stack bound, TQuillEvaluator::MaxRoutineStack. That makes a backend depend on the evaluator above it. The bound should belong to the backend's routine layer, so code generation builds without the evaluator header.

Today WriteBatchRoutine refuses a batch frame when 8 * lanes * analysis.MaxDepth exceeds TQuillEvaluator::MaxRoutineStack. Because of that single check, the native code generator includes evaluator/QuillEvaluator.h. The evaluator is being reworked to hold one TRoutine built by backend/Routine.h, which owns the code, the portable program and the entries. The stack limit fits there too, beside StackUse, so I move MaxRoutineStack into backend/Routine.h. The native writer then includes that header instead of the evaluator's. I could have passed the bound in as a parameter, but every caller would have to thread it through, and the routine layer is where the frame size is decided anyway.

The header comment on WriteBatchRoutine names the constant, so it needs to point to backend/Routine.h instead. The comparison itself stays strictly greater-than. I still need to check that no other backend file refers to the evaluator's constant, and whether the evaluator should alias the new one. A test should pin down that a frame exactly at the bound still builds lane-parallel, and that one just past it returns 0 and falls back to point by point.